The ball-control model makes two costly misreadings. At our goal kick, when the slow ball rolls past a team-mate who stands beside its way without touching it, the model counts him as having touched it. That frees the taker, who then dashes and kicks again: the free-kick fault, seen in a whole match. The goalkeeper also misjudges back passes. He ignores a team-mate's tackle that barely changes the ball's way but that the sight marks. He treats his own kick after an opponent's touch that was only inferred as safe to catch. He also credits an opponent standing beside a team-mate's kick with the shot. All of these should be read correctly.

Today `LastKicker` has kNone, kMine, kOther and kOwnAfterOther, and `CatchIsBackPass` allows the catch only after kOther or kOwnAfterOther. kOther lumps together an opponent's kick seen at the ball and a touch merely inferred from a ball that came from where no team-mate could have reached it. So after an inferred touch, the agent's own kick probably lands in kOwnAfterOther, and the keeper may catch it. That is a back pass whenever the inference was wrong. For the taker's rule, the test table still expects a team-mate holding the ball to free the taker, even with no change in its motion seen.

The goal-kick fault comes from that last point. A team-mate within reach of a slow ball is read as a touch, so the taker is freed, dashes, and kicks again. A change seen at a team-mate's feet while the taker's own kick's motion is still settling cannot be told from that kick either. The tackle case is the opposite problem. A team-mate's tackle can leave the ball's way almost unchanged, so no change in motion is detected, yet the server shows a tackle mark and the referee counts it as his touch.

I will split the opponent's touch into a seen kind (kOther) and an inferred kind, kOtherInferred. The inferred kind allows the catch but not the agent's own kick after it, and `CatchIsBackPass` treats it like kOther. The trace in `someoneMayHaveTouched` gets a `Reach` argument (mates, all, opponents) in place of the bare bool, so I can ask whether an opponent could have made the touch. I also want to read tackle marks. An opponent 1.4 m from a team-mate's kick should not be credited with the shot unless he shows a tackle. The easier route would be to let any nearby opponent count, but a wrong catch costs more than a refused one, so I will not take it. A team-mate's fresh tackle mark at the ball counts as his touch. `noteKicker` now takes `away` as well.

The edge case I must handle is that the mark persists. The server shows it in every sight while the tackle holds the player, and I am taking that as 10 cycles. So a new `noteLook` records each team-mate's mark, and only a mark that his sights before did not show counts. In the kMateTackles, kOpponentKicks, kMateStillMarked sequence, the same mark must not read as a new touch after the opponent's kick. Other cases to cover: a team-mate's kick beside an opponent whose motion then settles with nobody at the ball stays a back pass; the ball leaving for goal with no opponent in the look stays a back pass; a team-mate's kick seen only after the taker's own kick's motion has shown still frees him.

Test support needs the mark end to end. Ground truth's `PlayerState` and `SeenObject` get a `tackling` flag, the sight synthesizer prints " t", and `ParseSee` reads it. The goalie decision table gains kOtherInferred, which should be caught. In the existing kOpponentHolds step I set `update_seen_time` so the ball counts as seen in that look, which the stricter reading probably needs. I also reword the restart table's `kMateTouches` comment and add kMateKicks.

The tests should pin down the following. The new table cases for the catch: the tackle-marked versus unmarked opponent beside a team-mate's kick, and a team-mate's tackle with the way unchanged. The taker cases: `kMateTouches` now leaves him bound; kMateKicks while his motion settles keeps him bound; after two turns it frees him; and at a goal kick a team-mate at the ball frees nobody. A scene of the goal kick rolls past a team-mate 0.4, 0.6 and 1.0 m aside, with different noise seeds, and expects no freeing in 20 cycles and `TakerMayKick` false. With the team-mate's sideways kick at the 8th cycle, it expects freeing within two cycles of it. A keeper scene has a team-mate tackle at cycle 5, nudging `vy` by 0.01, and expects `CatchIsBackPass` to equal whether he tackled.